When xmllint is not installed, the timeline save test skips its xmllint check of the saved timeline file and of library.xml, yet it still reports a plain pass. That hides lost coverage. The test should report itself as skipped and say why, so missing tools are visible in test output.

Today SaveWritesNamedFileAndIndexEntry runs its checks on the loaded values and the timeline part info. Only then does it check, inside an `if (haveTool("xmllint"))` block, that xmllint accepts the named file (with `false` passed to xmllintAccepts) and library.xml (with `true`). On a machine without xmllint that block does nothing, and gtest counts a full pass. I want the missing tool to show up as a skip with a reason. Turning the condition around into an early `GTEST_SKIP()` works here because the xmllint checks are the last statements in the test, so everything before them still runs and still counts. The same pattern is being applied to the other tests that depend on a tool.

Where tool checks sit in the middle of a test, an early skip would drop the later assertions. In that case, as the backup test does, the probe result should be stored and the skip moved to the end. Here the checks already come last, so the simple form is enough. GTEST_SKIP does not undo failures recorded before it, so an earlier EXPECT failure still fails the test. What the change has to guarantee: with xmllint installed, both files are still validated. Without it, the test shows as skipped with the message "xmllint not installed: the files are not checked with it".